The FLAC writer turns stored 8-, 16- and 24-bit samples into the left-justified ints that libsndfile takes, but it does this with its own shift-and-mask code. Every other reader of samples (detection, the band filter, conversion) is being moved onto one shared table of sample encodings, so there is a single level rule. The FLAC writer should read samples through that same shared rule, with its output unchanged.

Today `Unpack` in the FLAC writer branches on `Bits` and assembles each int by hand. For 24-bit it packs the three bytes into bits 8–31. For 16-bit it packs the two bytes into bits 16–31. For 8-bit it XORs the byte with 0x80 and shifts it up by 24. These are the same word layouts the shared sample header is now built on. `LoadSample24` there becomes `Word24(At) >> 8`, and the band filter and the converter are dropping their private per-encoding switches for `WithCodec`. Keeping a fourth copy here would leave the layout defined twice. So I map `Bits` to `TSampleEncoding`: 24 to Int24, 16 to Int16, anything else to UInt8. I then let `WithCodec` pick the codec once per block and loop `TCodec::Word32` over the block, stepping by `TCodec::Bytes`. The float codecs still instantiate the lambda, so I guard the body with `if constexpr (!IsFloatCodec<TCodec>)`. The loop stays specialised per width, with no per-sample switch.

The edge case is the exact bit pattern. `Word32` has to give the left-justified int at every width, including the 0x80 flip for unsigned 8-bit, or the FLAC output changes. I still need to check that in the shared header. A test should round-trip extreme values at 8, 16 and 24 bits (0x00, 0x80 and 0xFF for 8-bit, and the minimum and maximum for 16- and 24-bit) and compare them against the old hand-shifted results.